When a test is stored, only its main row, axles and UTC offset reach the database. The verdict against the centre's limits, the document id handed to the centre's system, the stand's recorded routine replies and the station's signature over the test are all lost. Every test should keep these, also in databases an earlier release created once they have the new tables. When a test turns out to be a second copy, the caller should learn which document the stored copy already has, so it can reuse that id rather than mint another. Stations whose role may not delete rows must still work.

Today TableTestsStore checks for a stored copy of the test by order, minute and stand. It then adds the Tests row and the axles, and a TestTimes row when that table exists, all in one transaction. A copy just yields StoreResult::Duplicate and nothing more. Nothing carries the verdict, the document id or the recording, although the schema side now defines Verdicts, TestDocuments and Recordings as station tables that are added on connect.

I add one writer per table, each following the pattern of TableTestTimesAdd: take the call guard, prepare, bind, exec, and report through db_.fail on error. Each one is called inside the existing transaction. It runs only when db_.has reports the table, so a database that could not be given a table still takes its tests, as TestTimes already does. The verdict is written only when the record carries one. The document only when its id is non-empty. The recording row always, because the signature belongs there too. A test without a recording is stored as an empty Recording with its sample count and duration.

For Verdicts I first UPDATE by TestID and INSERT only when no row was affected. The obvious alternatives, delete-then-insert or an engine-specific upsert, either need the right to delete, which some station roles lack, or differ between SQLite and PostgreSQL. Category is NOT NULL, so a vehicle type without a limit set gets an empty string rather than a null, and I cut it to 50 characters to fit VARCHAR(50). Overall goes in as its key text and the items as JSON. TestDocuments starts at Revision 1.

For Recordings, when a station key is set I build the signed document from the whole TestRecord. I store that text, the base64 signature and the base64 public key. Without a key the three columns stay null, and I bind them as typed string nulls so both engines accept them. I do the signing before taking the call guard, so the guarded call covers only the database work. The Tests row's software version text and the signed document should render the version the same way. So the local softwareVersion helper goes, and a shared softwareVersionText takes its place, probably next to the signature code.

For copies, a small duplicateOf looks up the stored copy's DocumentID by the same minute, order and stand, skipping rows with DeleteFlag set. It keeps the result in storedCopyDocument_ and still returns Duplicate. The lookup is best effort: without the TestDocuments table, or on any query failure, the member stays empty and the caller treats the copy as belonging to another document. I clear the member before each store's copy check, so a Duplicate never carries a stale id. Both places that return Duplicate, the early check and the re-check after a refused insert, go through it.

Elsewhere, the header needs the new writers, the member, an accessor and setStationKey holding a shared StationKey. TestRecord needs verdict, documentId and recording. The hand-over now takes Limits, as its tests show. Tests should pin several things: a judged test lands in Verdicts with category M1 and pass, and the older release's database gains the tables on connect. A keyed station stores a recording whose Signed text equals the test's document and whose SignerKey is the station's key, and the earlier release still reads and stores beside it. A duplicate reports the first copy's document id.